Several widget tests change the application font to check sizes and only restore it after the loop finishes. If a test leaves early, for example through a fatal assertion, the enlarged font leaks into later tests. The font should always be restored, without each test repeating the same save-and-restore code.

Right now StationNamesInAnyScriptAreWholeInTheirRows saves QApplication::font() into original. For each of 10, 12 and 16 points it copies that font, sets the point size and applies it. It calls QApplication::setFont(original) once, after the loop. Any early exit from the test body skips that last call, so every later test in the process runs at whatever size was left. The quit dialog and search result tests repeat the same pattern; the search one has an ASSERT_TRUE inside its loop.

I'll use one RAII helper, ScopedApplicationFont, in a shared test-support header. It takes the point size and puts the previous font back when it goes out of scope. Declared inside the loop body, it restores the font after every iteration, including one cut short, and the next iteration applies its own size. The panel.reset() at the end of the body runs before the guard restores the font, so the widgets are still torn down under the size they were built with. The three tests switch to it and drop their manual restore. A check worth having is that the application font after such a test equals the font from before it.